A panel or dialog layout in a resource file can nest widgets as deep as it likes. Both the reader and the widget-tree builder go down one call per level, so a deeply nested or huge file can run them out of stack instead of being refused. Layouts should be capped at 64 levels of widgets, with the panel or dialog counting as the first. Anything deeper should be rejected with a message that names the exact widget where the limit is crossed. JSON that nests absurdly deep should be refused while it is parsed, also with its place named.

Right now the widget-layout reader takes a panel's or dialog's "widgets" array and recurses into each child with no bound. The JSON is parsed in full before that, and the parse has no depth cap either. A malformed or hostile resource file can therefore nest thousands of levels deep, and it reaches both the reader and BuildWidgetTree, which each spend a stack frame per level. The error messages already name a place such as "dialogs[0]: lacks \"resourceID\"", so a depth refusal should use that same style.

I plan to put a single limit, kDeepestWidgetTree = 64, in the header that declares WidgetResource so that the reader and the builder share it. The reader then rejects the widget at level 65 with "lies deeper than 64 levels of widgets", naming it by its path, for example "panels[0].widgets[0]...". The builder's contract also gains a matching refusal. A widget cap alone is not enough, though, because the JSON library parses the whole document before my reader sees any of it. For that reason FromJson needs to go through a parsing helper that refuses nesting deeper than 256 arrays and objects and reports where that happens. Each widget costs two JSON levels, and the top-level object and the panels array add two more. So in a 10000-level layout, the place reported is the widget at level 128. That message is "arrays and objects nest deeper than 256 levels", not the widget-depth message, because parsing stops first.

FromJson should also stop letting the library's own exceptions escape. Other tests expect number overflow to be reported with its place and with a "not valid JSON" prefix, and the file name should come first when the call goes through FromFile.

The tests need to cover several things. A tree exactly 64 deep must read in full, and I will count the levels by walking the first child down. A depth of 65 must be refused for panels and for dialogs, each time at the exact path; a dialog also needs its resourceID to get that far. The half-megabyte 10000-level layout must be refused by the JSON-depth guard at the widget-128 place. Small helpers that generate the nested layout and its expected place string will keep these cases readable.